The fractal drawing code does not follow the project's formatting style. One overlong r2 expression in drawMoire runs past the line length. The switch cases in drawSierpinski cram several statements onto one line each. The rest of the codebase is being brought into line with the same layout. This file should match, so diffs stay clean and the code reads consistently. Behaviour must not change.

drawMoire computes r2 as the sum of two squared 32-bit unsigned products, and that statement sits on a single line longer than the column limit the rest of the project is moving to. drawSierpinski has case 1, 2 and 3 of its switch each packing two assignments and a break onto one line. That is the dense style the formatter now rejects elsewhere, for example the ByteWriter sequences and the TIFF tag enum being split one item per line. I'm only reflowing. The r2 expression wraps after the equals sign with the same operands, and each case body gets one statement per line. The expressions, the order of the x and y updates, and the default branch stay as they are. In particular, the wrapping uint32 arithmetic in drawMoire must come through exactly. I'm not tempted to restructure the Sierpinski switch into a table of targets, because that would be a behaviour-adjacent change mixed into a pure formatting pass. Since nothing semantic moves, existing rendering tests for these fractals, if any, should pass unchanged. A check that output images are identical before and after would pin that down.